The picture decoder tests for WMF, EMF, BMP and JPEG orientation each open fixture files from the corpus directory in their own way. Each also converts a share of the image's width and height into a pixel point with its own copy of the code. These copies have already started to differ. The fixture loading and the share-to-pixel arithmetic should be written once and shared by every corpus test, so that they stay consistent.

In this WMF corpus test, a local `fixture` helper joins `VARDEL_PICTURE_FIXTURES_DIR`, "/wmf/" and the file name. It returns an empty array when the file cannot be opened. The test body then turns `expected.share` into a `QPoint` by multiplying by the image's width and height and truncating with `int`. The EMF test does the same work with its own `emfFixture` and `pointAt`, and the BMP and JPEG orientation tests repeat the path building. The JPEG test differs in how it fails: it asserts on `file.open` and does not check for an empty array.

I'll add `pictureFixture` and `pointAtShare` as inline helpers in the shared test support header, next to the existing support code. That header gains the `QFile` include. Here, the local `fixture` goes away, and the call site builds "wmf/" plus `c.file` itself, because there is no other caller. The inline arithmetic becomes `pointAtShare`. Its behaviour is unchanged: the same truncation and the same empty result on a read failure. The existing `ASSERT_FALSE(bytes.isEmpty())` still catches a missing file.

Keeping thin per-suite wrappers in the EMF and BMP tests is fine, since they shorten many calls. The existing corpus cases should pass exactly as they did before.